The cursor tests only check that loading a cursor file from the skin gives a usable cursor and leaves no temporary file behind. They do not check which file the system actually loads: that it is a unique name the system created, inside the temp folder. They also do not check that malformed .cur and .ani data is turned away before it reaches the system cursor loader. A bad header or frame should make the cursor parse return nothing and leave no temporary file. Both should be pinned down by tests so that regressions show up.

Today `CursorFileLoadsThroughATemporaryFileThatIsRemoved` parses `arrow.cur`, inspects the resulting `HCURSOR` through `GetIconInfo`, and counts leftover temp files. It then parses `broken.cur` and expects `nullptr` with no files left. That proves the end result. It says nothing about the path the bytes take. If the loader wrote to a fixed or guessable name, or outside the fixture's temp folder, the test would still pass. The only hostile input it tries is a single broken file, so header checks on counts, sizes, offsets and dimensions go untested.

To see the path, I want to observe the two system calls involved, `GetTempFileNameW` and `LoadCursorFromFileW`, while the parse runs. The webhost tests already have a small class that rewrites one import address table entry of a module and restores it on destruction. I will move it into a shared test support header under `nftest` and point the webhost test at that copy, so both suites use one implementation rather than two. Recorders installed in the test executable's own imports call the real function through `GetProcAddress` on the DLL export. Calling through the import would loop back into the recorder while the patch is in place. I keep both patches inside a scope so they are removed before the assertions run.

With the recorders in place, the test can require exactly one name from `GetTempFileNameW`. It can require that the list of names loaded equals the list created, and that the name starts with `dir_.file(L"temp")`. I expect the fixture points the process temp folder there, but that still needs a look. `ASSERT_TRUE(temp.ok() && load.ok())` guards against the import not being found, which would otherwise make the test pass for nothing.

For malformed input, I will give `CurFile` defaults of width 32, height 64 and bit count 32, so it can build bad bitmap headers. The pixel payload stays 32 by 32, so a 300 by 600 header claims more than the data holds. A small byte-patching helper covers the directory. The image count at offset 4 (two bytes) is zero. The size at 14 is zero. The offset at 18 is either far past the end or 6, which is inside the directory itself. A truncated file covers the "cut short" case. For the animated file I patch what I take to be the frame count and the first chunk's size. I also corrupt one byte inside the embedded frame's bitmap header. Each case is written to `skin\bad.cur` and must parse to `nullptr`, with the case name in the failure message.

The edge cases that matter are zero width or height, an odd height (colour plus mask implies an even total), a bit count such as 7 that no bitmap uses, and offsets that overlap the header. Every rejection must also clean up, so the test ends by checking `TempFileCount()` is zero. If the cursor parser does not already reject all of these before writing and loading the temp file, it needs those checks as well. I should run the new test to find out rather than assume.

What the tests should pin down is this. The only file handed to the system is the single uniquely named one the system made in the temp folder. None of the listed broken headers produces a cursor. And no failure path leaves a temporary file behind.